The program is to read video files through libavformat. Today a single lazily loaded module serves photo dates and audio tags. Putting the video libraries in that module would make every photo or audio read load them too. Video reads should load the video libraries, and no run that reads no video should pay for them.

Today the header declares one accessor, media_module(). It loads the shared object named by NIMBREL_MEDIA_MODULE_FILE, and only on the first photo date or audio tag read. The loader, load_module(), has that file name and the "media module" wording built into it. I could add libavformat to that object, but then every photo or audio read would also load the video libraries, and deferring that cost is the whole point of the lazy load. So video goes into a second file, and the header gets a second accessor, video_module(). Like media_module(), it returns one result to every caller on any thread.

On the implementation side, load_module() takes the file name and a label, and each accessor keeps its own once_flag. That way one module failing to load leaves the other untouched. The build also has to define NIMBREL_VIDEO_MODULE_FILE, and the compile check should require both file macros. The header comment needs to describe both modules. Tests should check three things: a photo or audio read leaves the video module unloaded, and the reverse holds too. A missing video file gives the "video module" reason without breaking photo reads. Repeated calls to video_module() return the same object.